The hidden network tools form has a row of developer buttons: Ping, TraceRoute, user validation, operational access points, arLookUp, values, and the channel converter. Today that form is built without any link back to the host's windows, so those buttons cannot open anything. Each button should open its window through the host, and repeated clicks should reuse that window rather than stack up copies. The trace window should be seeded with the host's backbone address and its usual targets. The values form should work from the program folder. Any windows that are still open should close along with the host.

Right now loadPanel builds frmUI with a lambda that captures nothing. Inside it, frmNetTools gets only the home-row callback, which writes values into the panel's home labels. The tools form has no reference to DefaultHostWindows, so its buttons cannot route through the host the way the converter, pinger and map do, each via showTool and a QPointer member. The fix is to have the panel lambda capture this and pass it to frmNetTools as its second argument. The form's constructor then takes the windows after the callback and before the optional paths, so the existing tests need nullptr added in that slot.

For the developer windows I don't want six new QPointer members and six show methods. A single showDevForm(DevForm) override, backed by an array of QPointer<QWidget> indexed by the enum, keeps the interface small and still goes through showTool, which keeps one instance open. I'll size the array as int(DevForm::Values) + 1, which depends on Values being the last enumerator. The enum's order needs checking to make sure that holds. The factory is a switch over the enum that builds frmPing, frmTracert, frmUser, frmWNETStatus, arLookUp or Form1. The trace form takes TraceRoute::targets built from the backbone address, the registry and the program folder. The access-point status form takes the echo service and the program folder. Form1 takes the program folder. If the switch ever falls through, the factory returns nullptr. The converter button should keep using the existing converter window and not get a new entry.

The destructor already deletes the tool windows it holds. It needs a matching loop over m_devForms so open developer windows don't outlive the host. QPointer makes the delete harmless if a window has already been closed and destroyed.

For tests, I'll add a devFormWindow accessor. One test builds frmNetTools with the host's windows and clicks each button. It then checks that the right window type is held, and that a second click reuses the same window. It also checks that the trace combo lists the backbone first with index 1 selected, and that the tools form itself stays hidden. Command1 should fill the form's own labels, including every DNS server, without touching the home rows.